The header note says neither the rows nor their listing are ever copied, but sorting a ledger whose rows are out of order of issue does copy the listing. The note should state that exception. The sort's comment and loop counter also blur a digit's position with its value and should say which is meant, so readers can trust both.

The opening comment promises that the listing is never copied. The sort in ReportRows contradicts this. It counts rows per bucket using (age(row) >> shift) & (kDigits - 1) over every chunk of listing_, sets up a cursor for each bucket in other, and then scatters the rows from listing_ into other. That is a copy of the listing, though the rows themselves stay where they are. I reword the header so it says the rows are never copied and the listing is copied only by the sort of a ledger that is out of order of issue. I infer the sort runs only in that case, and I still need to check the callers to be sure the wording holds.

Inside the sort, the loop variable named digit really runs over the possible values of one digit, from 0 up to kDigits, while shift picks which digit is in use. I rename it to value and reword the comment above it to match. The renaming touches only the loop header and the indexes into cursors and counts, so behaviour is unchanged. No test is needed beyond the existing sort tests still passing.